Sprites reach the software rasterizer as four-vertex fans describing upright rectangles. Today each one is drawn as two separate triangles, which is needless per-triangle work for the most common primitive in the game. Rectangles should be filled as directly as possible, with exactly the same pixels as before.

At present the fan path in the device reads the hub vertex and then calls fillTriangle for each following pair. So every sprite goes through triangle setup twice: snapping the corners, sorting them top to bottom, the cross product, clipping rows, and setting up attributes and spans. For an axis-aligned quad this repeats work, and each row is walked twice, once per triangle. I want a rectangle fill that draws one span per row. To make sure it agrees pixel for pixel, I split the setup of fillTriangle into a planTriangle that fills a TrianglePlan. The rectangle path can then plan both triangles and compare them rather than duplicate the edge and attribute logic.

The header declares fillRectangleFan, taking the four corners by reference to an array. It returns false and draws nothing when the corners are not an upright rectangle, or when the two triangles' attributes do not agree exactly. In that case the caller falls back to the two triangles. It probably also has to return false on non-finite coordinates and on degenerate or fully clipped triangles. The device tries it only when vertexCount is 4. Tests should compare its output with two fillTriangle calls at fractional edges, on clip borders, across the colour modes, and when a rejected fan leaves the buffer untouched.